When an interrupt reaches the cleanup signal handler, the handler removes the armed files and then returns into the interrupted code. It relies on the re-raised signal being delivered after the handler returns. The waiting-thread path ends the program its own way. Both paths should end the program identically, with the signal's default outcome, and never return. The shared ending should also be usable from the lower-level cleanup code, not only from the CLI layer.

Right now `OnSignal` saves `errno`, calls `RemoveArmedFiles`, resets the signal to `SIG_DFL`, raises it, restores `errno` and returns. The signal is blocked inside its own handler, so the raise only leaves it pending, and the comment admits it is delivered once the handler returns. Meanwhile the CLI's interrupt stop has `EndAsInterrupted`, which already does this more thoroughly. It restores the default, unblocks just that signal with `pthread_sigmask`, raises, and falls back to `std::_Exit(128 + interruption)`. Two copies of nearly the same logic differ in whether they actually stop the program.

I'm moving `EndAsInterrupted`, both its POSIX and Windows `ExitProcess(STATUS_CONTROL_C_EXIT)` forms, into this cleanup module. Its `[[noreturn]]` declaration goes into the cleanup header, with a note that it is async-signal-safe on POSIX, and `OnSignal` calls it. Unblocking inside the handler means the default action takes effect before `raise` returns. If something still returns, `_Exit` ends the process anyway, so saving `errno` and `<cerrno>` go away, and `<cstdlib>` comes here from the interrupt-stop file. Placing it in the lower layer, rather than having the handler call into the CLI, keeps the dependency direction right. A translation unit that calls it probably needs the cleanup header included. The calls used should all be async-signal-safe, though `pthread_sigmask` in a handler is worth a second look.

A test should send SIGINT and SIGTERM to a child with armed files. It should check that the files are gone, that the wait status reports termination by that signal rather than an exit code, and that the waiting-thread path gives the same status.